When the set search for coordinated channels hands back a set, the library then studies that set together with the site. If a channel turns out to count against the others, it is quietly dropped, and the loop repeats. The caller cannot tell whether the search formed a clean set by itself or whether this last check had to mend it. Mending should never happen, so the result should report how many channels were taken out, letting tests catch a faulty search. The entry point should also be called Coordinate, and every caller updated to match.

At present `coordinate` runs the search, then loops: it studies the set with the site, finds a wrong channel if there is one, erases it, clears `found.proven`, and goes again until nothing is wrong. After that, `out.channels` takes the set and `provenBest` becomes `found.proven || out.channels.size() >= r.wanted`. The loop works as a safety net, but it leaves no trace. In `setsAreClean` the test checks only the final set: no lines against it, not too close, ascending transmit frequencies. A search that kept producing bad sets and relied on the mend would still pass. That is the gap I want to close.

I could assert or throw inside the library when a channel has to be removed. But a user's run should still end with a clean set, even if the search has a fault. So I will keep the mend and count it instead. I am adding `uint64_t repaired = 0` to `CoordinationResult`, next to `candidates` and `cleanAlone`, with a comment saying it stays zero unless the search itself is at fault. It goes up by one each time the loop erases a channel. The default of zero covers the error and cancel paths without any extra code. The counter does not change how `provenBest` is computed. A mend still clears `found.proven`, and `provenBest` is still true when the set reaches `r.wanted`.

I am also renaming `coordinate` to `Coordinate`. The command-line tool has its own `int coordinate(const kim::Study&, ...)` that calls the library function. Sharing one name there is probably confusing, so the library function gets a distinct one. The callers that have to follow are the declaration in the header, the definition, `frmFindChannels::cmdFind_Click`, that command-line function, the benchmark cases that call the set search, and every call in the test file: `setsAreClean`, `largestSets`, `badRequests` and `stopAndProgress`. Anything else that calls the old name still needs a look, because it will no longer compile.

In the test, `setsAreClean` with two threads is the natural place to pin the new field. Right after the set has been shown clean and not too close, it should assert `res.repaired == 0`. That says the search produced the set clean on its own and the study had nothing to mend. The one-thread rerun already checks that the channels match. The other tests only take the rename, and their checks on errors, cancellation and progress stay as they are.